When a profile shares a held state, every forward text translation still copies the looked-up value into a fresh string before trimming it to the display width. Translation is a hot path, and the held state already outlives the look-up. Translating text from a held profile should read values in place, with no copy, and the results must stay the same as ReadString's.

Today TranslateText's forward branch always calls ReadString, which finds the entry, applies Utf8Prefix with kValueLimit and returns a new std::string. When the object holds a shared state (held_ set and no pending changes of its own), a view into held_ could be returned instead, because the header already promises that views stay valid while the state lives. VisitHeldSection does this for whole sections but gates on HeldState(), and HeldState() only tests HasPendingChanges() before returning held_. I want one predicate, HoldsState(), meaning held_ is non-null and nothing is pending. HeldState() and VisitHeldSection should both use it, so the three entry points agree on what counts as held.

The new reader should trim section and key with TrimProfileBlanks, look them up in held_, and apply the same Utf8Prefix limit, so its result matches ReadString exactly. It returns nothing when no state is held or the entry is missing. The caller then falls back to the default value itself. TranslateText uses this only when HoldsState() is true and keeps ReadString otherwise. Tests should check that padded, case-differing names resolve, that a missing key gives nullopt, that a different holder sees its own value, and that an unheld file gives nullopt.